The filter-chain benchmark puts our chain against libvips, but the comparison is hard to trust. libvips is given every hardware thread, whatever our pool uses. Only the steady state with a static context is timed. Nothing shows how much the SIMD loops chosen for this processor contribute, and the blur is never measured by itself. I want fair pairs: the same thread count on both sides, on the pool's width and on one thread, and both the steady state and a first render with a fresh context. I also want our loops against the baseline SSE2 build, and the blur alone against libvips' gaussblur with both its default kernel and a three-sigma one. When the process is confined to fewer CPUs, it should also show what a machine-wide pool costs. The results should print as one table of pairs, like the other benchmarks.

Right now main calls vips_concurrency_set with hardware_concurrency, while our side runs on whatever gfx::parallelism() gives. Under taskset the two sides can end up on different thread counts, so the printed "ours is N× faster" may be comparing unequal setups. BM_OurChain also holds a static Context, so it only ever measures the warm state where the buffers already exist. libvips allocates fresh buffers on every run. BM_OurChainUnfused is timed, but its result never feeds into the printed summary. The summary itself comes from a local Capture reporter plus hand-written printf lines. That makes it a format of its own when the other benchmark programs are moving to a shared PairTable and TimesReporter.

I'll replace the fixed BENCHMARK functions with parameterised bodies registered from main. That way one body can be run with a thread count, an SSE2 flag and an optional pool. A small RAII Setup struct sets the pool and parallelism limit when it is created, and narrows Highway to HWY_STATIC_TARGET when SSE2 is asked for. Its destructor undoes all three, so no benchmark leaks its configuration into the next one. One ordering detail matters: the chain has to be built after the target is chosen, because the kernels probably keep the dispatch they resolved at construction time. chainSteady now gets a local Context per run instead of a static one, so each configuration warms its own buffers. chainFirst constructs both the Context and the chain inside the timed loop. chainVips takes its thread count explicitly, so every pair is matched: width against width and 1 against 1. I'm dropping the unfused variant because it never fed the summary.

For the blur I'm adding blurOurs and blurVips at sigma 10. libvips' default min_ampl of 0.2 cuts the kernel short, which is cheaper and less Gaussian, so a fair comparison also runs min_ampl = exp(-4.5). That is the value of the Gaussian at three sigma, matching the reach of our exact kernel. Our blur computes in float while libvips uses integer arithmetic on 8-bit input, and the table note should say so rather than hide it. blurOurs also creates a fresh Context every iteration, so it pays for allocation just as libvips does.

To test the confined case I compare core::affinityProcessorCount() against hardware_concurrency. Up front I build a static WorkerPool with a worker per hardware thread plus the caller, which is how the pool used to be sized. I then time the chain on that pool and libvips on the machine-wide count. Those rows only exist when the process is confined, so the table must not reference them otherwise.

The bandwidth bound becomes copy × traffic / 32, using times in ms from the reporter, and it is only added when both the copy time and g_traffic are positive. g_traffic is set by the last chainSteady run. That is the SSE2 one-thread run if registration order holds and the process is not confined. Traffic per pixel probably doesn't depend on the target, but it's worth checking. For the label of the best target I take the lowest set bit of SupportedTargets() & HWY_TARGETS, since lower bits are the better targets in Highway. The photo and overlay pixels are generated before the run, so the first benchmark doesn't pay for making them.

The harness has no unit test of its own. What to confirm by hand: after every benchmark, Setup restores the limit, the pool and the targets. The SSE2 rows really do run slower or equal, not identical by accident, which would mean the dispatch was cached too early. And every ms() lookup uses a name that was actually registered, with the "/real_time" suffix that UseRealTime gives.